Identifier spelling for acronyms is inconsistent across the code. Some names write acronyms as ordinary words (Json, Pem, Rsa, Pkcs1, Hmac, Ecdsa, OpenSsl, Url, Jwks), while others in the same project write them in full capitals (keyIDOf, jwksJSON). Readers have to guess which form a name uses, and grepping for a concept finds only half of it. Acronyms in identifiers should be written in capitals everywhere: JSON, PEM, RSA, URL, JWKS, HMAC and the rest. Behaviour, messages and limits stay exactly as they are.

This file parses and verifies signed tokens. It wraps OpenSSL handles in unique_ptr deleters and keeps a table of the RFC 7518 algorithm names, each mapped to a family and an optional digest name. It decodes the header and claims segments from base64url and checks them against the JSON size and depth limits before building a tree. RSA verification handles PKCS#1 and PSS padding. The file also reads an RSA key from a PEM block and enforces a minimum key size of 2048 bits. Acronyms are written inconsistently throughout: the deleter is OpenSslFree, the families are Pkcs1, Pss, Hmac and Ecdsa, the constant is kMinimumRsaBits, the key reader is rsaKeyFromPem, and calls go out to base64UrlDecode, checkJson and JsonLimits. Elsewhere the project already uses keyIDOf and jwksJSON, so two conventions live side by side.

There is no bug here. This is a naming convention applied everywhere at once. The rule is simple: a recognised acronym is written in capitals inside camel or Pascal case. OpenSslFree and OpenSslPtr become OpenSSLFree and OpenSSLPtr. The enumerators become PKCS1, PSS, HMAC and ECDSA. The constant becomes kMinimumRSABits, and the key reader becomes rsaKeyFromPEM. A leading lowercase acronym such as the rsa in rsaVerifies or rsaKeyFromPEM stays lowercase, because camel case starts lowercase. I leave it as it is, and the same goes for local variables like pem.

The other way would be to drop the capitalised forms and go all the way to word case. That clashes with the OpenSSL names the code calls constantly, such as EVP_PKEY and RSA_PKCS1_PSS_PADDING, and with the capitals already used in keyIDOf. Capitals read closer to the specifications the comments cite, so I go that way.

Renaming this file alone would not compile, because it calls names defined in other files. The JSON reader module has to rename checkJson, readJson, JsonLimits, JsonInput, JsonScalar, kJsonMaxDepth, kCredentialsJsonBytes, describeJson and describeJsonContainer, including the header comment that names JsonInput::FirstValue and kJsonMaxDepth. The base64url decoder has to become base64URLDecode wherever it is declared and defined. The declaration of rsaKeyFromPem in the shared internal header changes together with its definition here. Any test that calls it by name needs a look too. The key-set tests use kJwksPath and a local lastHtml, which become kJWKSPath and lastHTML. getPemCert keeps its name for now; I leave it alone unless I decide to sweep it too, which still needs a look.

The enum values matter only inside this file. They appear in the algorithm table, in the PSS branch of rsaVerifies, and in the switch in signatureFailure. I have to rename each of them so the switch still covers every family with no fallthrough change. The PKCS1 and PSS cases share one branch, and so do HMAC and ECDSA. The user-visible strings must stay byte-for-byte the same, because tests and callers may match on them: "signature is invalid", "key is of invalid type for …", "unsigned tokens are not accepted", the PEM and key-size messages, and the algorithm names like "RS256" themselves. Only identifiers change.

No new test is needed for behaviour, since none changes. The existing suite is the check: every token verification, PEM parse, key-size rejection and key-set retry case should pass unchanged after the rename. A full build across all targets, tests included, should confirm that no old spelling is left behind. A project-wide search for Json, Pem, Rsa, Url and Jwks in identifiers would catch anything left over.